The file has two line readers, one for game records and one for answer records. Each has its own copy of the same first steps: dropping a byte order mark, spotting blank and header lines, and rejecting lines with bad quotes, too few fields or non-blank extra fields. The copies already differ in how they strip the byte order mark, and they will likely drift further. Both readers should classify and reject malformed lines the same way, giving the same skip reasons, so a fix to one also applies to the other.

Today `readLine` and `AnswerLineReader::read` both start by splitting the line with `splitFields`. If the quoting is sound and the fields are blank or form a header, they return `LineKind::Other`. Otherwise they refuse the line: `BadQuotes` when the quoting fails, or `ExtraFields` when the split stopped at `maxFields`. They also refuse `TooFewFields` when fewer than the expected count arrive, and `ExtraFields` when a field past that count holds anything but blanks. The only real difference is the expected count, `fieldCount` against `answerFieldCount`. Beyond that, `readLine` tests the three mark bytes itself, while the answer reader calls `withoutByteOrderMark`. They probably do the same thing, but that is exactly the kind of split I want gone.

I plan to pull that shared step into one free helper next to `isHeader`. It takes the raw line, the expected count, the `Fields` to fill and the optional reason pointer, and returns a `LineKind`. `Other` means blank or header, `Unreadable` comes with the reason set, and `Game` means the fields are ready for the caller's own parsing. Each reader then calls it, returns early on anything but `Game`, and goes on to its field-specific checks. Those later checks, such as the date parsing, keep their local `refuse` lambda.

I also considered a template or a shared base for the two readers. That seemed heavier than the problem needs, because the field-specific parsing after the split has nothing in common. A plain function fits better, since the answer reader already relies on free helpers like `trim`, `isBlank` and `isHeader`. Inside the helper I carry the reason in a `std::optional<SkipReason>` and write it once at the end. That keeps the order of the checks the same: quotes first, then too few fields, then extra non-blank fields.

Some edge cases need care. The blank and header tests still run only when the quoting is sound, so a malformed header stays unreadable. In `readLine` the blank and header tests were two separate `if`s, and merging them changes nothing. The reason pointer may be null, so the helper writes through it only when it is set. It leaves it alone on `Other` and `Game`, as both readers do now. Trailing blank fields, like the padding a spreadsheet adds to its rows, still pass. The `maxFields` case still wins over `BadQuotes`, because it is the first branch when quoting fails.

Both callers now pass the raw line and let the helper strip the mark, so `readLine` uses `withoutByteOrderMark` too. I should check that this function strips only the UTF-8 mark, the same bytes `readLine` tested before. Any other callers of these readers should see no change in behavior, but that still needs a look.

Tests should run both readers over the same set of malformed lines and expect the same `SkipReason`. The set should include a line with bad quotes, one that overflows `maxFields`, one with too few fields and one with a non-blank field past the count. Lines with blank trailing padding, a header with and without a byte order mark, a blank line, and calls with a null reason pointer should be covered too. A header with broken quoting should come back unreadable, not other.